When a results file is loaded next to its text report, the two are checked against each other, and that check includes the list of removed observers and stimuli in the report's title block. For a large study the title block lists thousands of removals. Today only the first few hundred lines of the report are read, so later removals are never compared. A mismatch near the end goes unnoticed, and a matching file may even be refused. Every removal should be compared however long the list is.

Today readTitleBlock reads the report line by line. It stops at the first line that starts with "Display " or after 400 lines, and it converts each line to a QString as it reads. The title block has one line per removed observer or stimulus. A study with a couple of thousand removals therefore gets cut off long before the first display. Whatever compares removals sees only the early ones, so the result depends on where the cut happens to fall instead of on the data.

Raising the line count would only move the same cliff. The real limit should be "until the first display". I still want some bound so that handing in a file that is not a report, one with no "Display" line, doesn't read the whole thing into memory. I will bound by bytes instead, at 64 MiB, which no real title block approaches. I keep the per-line cap of 64 KiB. I will collect raw bytes and decode UTF-8 once at the end. That avoids building many small strings and keeps the startsWith check on bytes. The comparison code itself probably needs no change, though I should confirm it reads every removal line from the block.

The test should build a report with 1,999 "Observer N removed" lines, far past the old 400, followed by "Display 4". It should pair the report with a matching JSON, and loading should succeed. Then I drop only the last removal from the JSON. The load must now report a problem mentioning "removals", which proves the final line is actually compared.